Some source files do not follow the project's formatting rules. Brace placement on enums, alignment of trailing comments, and wrapping of long call expressions differ from the configured style. That makes automated format checks fail and adds noise to reviews. Bring these files into line with the formatter, without changing behaviour.

In this file, the Answer enum puts its opening brace on its own line. Its trailing comments on Stale and Missing are padded with extra spaces to line up. In rslip_rx, the rslip_read_frame call that fills context->transfer_buffer is wrapped after the first arguments, with the rest aligned under the open parenthesis. The formatter's output differs from all three. It wants the enum brace attached and a single space before trailing comments. For the long assignment it breaks after the equals sign and keeps the whole call on one continuation line, which implies a fairly wide column limit. The other files in this sweep get the same treatment, including short case labels collapsed onto one line.

This is purely whitespace. The enumerators, their order, the call's arguments and the RSLIP_ABORTED handling all stay identical, so there is nothing behavioural to test. The check is that the formatter reports no further changes and the build still passes.